The inspector can list, verify and extract archives, but it cannot compare them. When a client update ships new packs, there is no way to see which entries were added, removed or changed between the old and the new pack. The only option is to extract both and compare folders by hand, and that loses hashes, sizes and flags. I want a diff command that takes archives in old/new pairs and reports the differences for each pair, in plain text or as JSON. Names that are not UTF-8 should be shown the same way as in list --json.

Today `RunInspectCommand` dispatches on `InspectCommand` to list, verify and extract, and anything else falls through to `InspectOutcome::CannotRun`. The file's anonymous namespace holds three helpers that a comparison will need as well. `AddName` writes a name into a JSON object and adds a "nameHex" field when the bytes are not valid UTF-8. `JsonDump` dumps with the replace error handler, so code page 949 names do not throw. `RunGuardedArchive` turns a `std::bad_alloc` into a problem on that archive's log, so the next archive still runs.

A diff reports entries by name and will emit JSON. It has to follow the same rules as list --json: the same "nameHex" convention and the same dump that tolerates bad UTF-8. It should also keep running after one pair runs out of memory. Copying these helpers into a second file would let the two outputs drift apart. So I take them out of this anonymous namespace and share them. `AddName` becomes `AddJsonName`, a name that still makes sense outside this file. `JsonDump` and `RunGuardedArchive` probably keep their names. The rest of this file still calls them, for example in the list --json path, so I need to confirm they end up in a header this file already includes. Once `IsValidUtf8` and the `try`/`catch` leave this file, the includes for exception, new and TextCase.h are no longer needed here.

The comparison itself belongs in its own unit, `ArchiveDiff.h` with `DiffArchives`. This file stays a dispatcher. The diff receives the settings, the algorithm provider, the optional name tree and the json flag, which are the same inputs the other commands get through `InspectContext`.

The open question is how archives map to comparisons. I could compare the first archive against all the others, or match two directories by file name. Instead I read the archive list as consecutive old/new pairs: 0 with 1, 2 with 3, and so on. This keeps the command line explicit. A user who compares two whole client runs just lists the packs interleaved and gets one pair per pack. The loop condition `i + 1 < named.archives.size()` stops before an unmatched last archive, so an odd count would silently drop it. Argument checking for the diff command probably needs to reject an odd count, or fewer than two archives, before this point, and I still need to check where that happens. The order inside a pair matters: the first archive is the old one and the second is the new one.

The drive-letter note in `ExtractArchive` only gets reformatted to the formatter's line-width layout. Its text and arguments stay exactly the same.

Tests should pin down several things. Pairing must be consecutive and ordered, so that swapping the two inputs swaps added and removed. An odd archive count must be handled deliberately. list --json must still emit "name" plus "nameHex" for non-UTF-8 names after the helper moves and is renamed. A diff on names with the same bytes must report those names the same way. And an allocation failure in one pair must be logged as that pair's problem while the other pairs still run.